Signed listings accept a validity line in headerText2 only when it is exactly "files serial=S expires=E". Because of that, a newer release of the maker's tool cannot add any further information to the signed header without older clients rejecting the whole listing. Readers should accept extra NAME=VALUE words after expires, keep them in order, and let code look up a word's value by name. Malformed lines must still be refused.

At present ParseValidity finds the expires prefix and hands the entire remainder to ParseDecimal, so any trailing text makes the listing invalid. FormatValidity writes only serial and expires, and ListingValidity has no field for anything else. I will give the struct a vector of name/value words and default it to empty, so existing brace initialisers such as {serial, expires} still compile. I am keeping the words as an ordered list rather than a map. That way formatting reproduces the maker's order, and a repeated name is kept rather than lost. A lookup helper returns the first match. Because the words are signed together with the rest of the header, a reader has to keep words it does not understand instead of dropping them.

Parsing takes expires up to the first space, then reads words separated by single spaces. The name is the text before the first '=' and the value is the rest. A word with no '=' gets an empty value. I refuse empty names, which also covers double spaces and a trailing space, and I refuse words that name serial or expires again. Tests should cover unknown words, a flag word, an empty value, the first-match lookup, and each of these refusals. A flag word formats back as "flag=", so that case does not round-trip exactly.